The biquad module's thirty-two filter processing functions are pure boilerplate. Each design has a linear and an octave wrapper that only forwards to the shared frame. Adding, removing or reordering a design means editing the header declarations, the one-line definitions and a separate lookup table by "Filter Type", and keeping all three in the same order by hand. I want each design and axis combination to come straight from the shared frame, with a single ordered list of designs. The selection behaviour and the sixteen designs, "LPF A" to "Allpass", must stay exactly as they are.

Today the module class declares 32 member functions, sub_process_lpf_a_linear through sub_process_allpass_octave. The filter-functions file defines each as a one-liner calling the private template RunFilter<Design, Pitch> with a design from the designs namespace and either LinearPitch or OctavePitch. The module file holds kDesignFunctions, an array of {linear, octave} pointer pairs indexed by "Filter Type" minus TYPE_FIRST_DESIGN. It derives kDesignCount from that array's size and static_asserts that it is 16. The same sixteen names therefore appear in three places in three files, and the table's order is the only thing tying an enum index to a design.

The wrappers exist only because the selection table wanted named, non-template member function pointers with the SE_CDECL convention. A pointer to a template instantiation works just as well. So I will drop the wrappers and point the table at &Module::RunFilter<LpfA, LinearPitch> and the rest directly. For that, RunFilter has to carry SE_CDECL in both its declaration and its definition, because the pointer type includes the calling convention.

I will move the table next to RunFilter in the filter-functions file, since that is where the design types are visible. Nothing outside needs to see the table itself. Callers will go through a static Module::DesignFunction(design, octave) that returns a DesignProcess, which is an alias for the SE_CDECL member-function-pointer type. kDesignCount becomes a public static constexpr of 16 on the class, so the code that maps "Filter Type" to an index can bound-check against it without the array being in its translation unit. The table will sit in an anonymous namespace at file scope, which has no friend access, so RunFilter has to become public. I keep StoreCoefficients and the other helpers private. The RunFilter comment moves with it and says it is instantiated by DesignFunction. The table should keep a static_assert that its size equals kDesignCount, so the two cannot drift apart.

The edge case is the design argument. Valid indices run from 0 to kDesignCount − 1, in "Filter Type" order from "LPF A" to "Allpass". The code that calls DesignFunction in the module file probably already range-checks the index before it builds one; I need to confirm that it checks against Module::kDesignCount rather than the old file-local constant. I also need to decide what DesignFunction does with an index outside that range instead of reading past the table. The octave flag must keep its current meaning: true for "Oct", false for "Khz" and "Hz". The order of the new table has to match the old one entry for entry.

Alongside this, the pin binding in getPinProperties now goes through se_sdk2::Member with explicit DT_FSAMPLE and DT_ENUM types rather than bare addresses. That makes the "bound through variable_address" comment above the pin members stale, so I will reword it to say they are bound with se_sdk2::Member in getPinProperties. The same comment exists in another module's header and needs the same fix. The old file-local ModuleProcess alias, DesignFunctions struct and table all go from the module file, and the filter-functions header comment should describe the instances and the table instead of 32 functions.

A test should walk every design index with both axes. For each pair it should check that DesignFunction returns a non-null pointer and that running it produces the same coefficients as the matching design on that pitch axis did before, especially at the first and last entries where an ordering slip would show. It should also pin kDesignCount at 16 and confirm that the Off and Bypass paths are untouched.